The bus simulator cannot behave like an RS-485 adapter that hears its own transmissions, so the command line's handling of echoed frames cannot be tried without real hardware. Simulated devices also cannot be made to refuse requests. Both behaviours are wanted so these paths can be exercised.

Today `end_frame` builds the hex text of `m_rx`, then judges the frame. A frame longer than `max_frame` is logged as ignored; any other frame goes on to the devices. Nothing is ever sent back except a device's answer. The command line now tries to match an echo byte by byte against the frame it just wrote, and it guesses whether echo is on from the first read. To test that, the simulator should write the received bytes straight back when `m_opt.echo` is set. I put this before the length check, because a real adapter's receiver hears every frame, even one the devices ignore. The echo also goes out ahead of any device answer, which is the order on a real line. `m_rx` is probably capped near `max_frame`, so a long frame's echo may be short. That still needs a look.

Devices also get `opt.refuse` as a third field of their options. `Options` and the device's option struct probably need that field, and the parser needs to accept it. Tests should check three things. With echo on, a read returns the echo and then the reply, and the command line detects echo. With echo off, automatic mode settles on no echo. An over-long frame is still echoed.